The analysis grid in the workspace keeps no rows of its own in any real sense. Every analysis row is copied into the generic grid cell by cell: text, colour, bold, italic and an occurrence tag. Reading the rows back rebuilds the whole list from those cells on every call. The header row is also written in cell by cell. I want the grid to show analysis rows that are held in one place. It should follow inserts, removals and in-place changes to them, keep its current row valid, and be able to return to its own cells. This removes the copying and the chance of the two copies drifting apart.

Right now the grid owns a GridModel, which is a QAbstractTableModel. It stores a flat vector of cells, per-column alignments and per-row tags, all addressed in grid coordinates with the header row and column at index 0. The workspace treats that model as its storage. To show rows it resizes the grid, turns redraw off when there are more than 64 rows, and writes each cell and each row tag. rows() walks every cell through textAt, foreColorAt, boldAt, italicAt and rowTag to rebuild a GridRows value. writeHeaderRow sets the current cell to each header in turn and sets its text and alignment. So the real data lives only as formatted cells, and every read costs a full copy.

I want the grid to display any model that answers the same cell questions. To do that I split GridModel. An abstract GridCells carries the Qt side: rowCount, columnCount, data and headerData mapped through the grid offset, plus announceCell, toQColor and toQtAlignment. It declares pure virtual rows(), cols() and the cell accessors. GridModel stays the concrete owner of free cells. Row tags are analysis data and not grid data, so they leave it. A new row-holding model keeps analysis::GridRow values directly and answers cells from them, headers included. Grid gets a way to show such a model in place of its own cells, and gets its own cells back when passed null.

I prefer this to keeping the cell copy and making it faster. Turning redraw off already tries that, and the duplication is still there. With the rows held in one place, rows() can return a const reference to them. rows(first, last) becomes a slice, and the header texts and alignments come from the model rather than from cell writes. writeHeaderRow shrinks to setting column widths, and the alignment constants in the workspace are probably no longer needed. Every caller of model() has to accept a GridCells pointer now. The header test has to read through that type as well.

The edge cases sit in replacement and bounds. A replace with the same count, a larger count or a smaller count has to emit the matching Qt signals. It also has to work for pure insertion with a count of 0 and pure removal with no rows. Otherwise views and QAbstractItemModelTester see inconsistent changes. When rows are removed below the current row, the grid's current row must be pulled back into range. A slice past the end must clamp, and a slice with first greater than last must come back empty. The grid's own cells must be left alone while another model is shown, so that switching back finds them unchanged.

The workspace code that wrote and read cells has to go over to the new model. That covers buildBody, rows(), showRows and setAllRows, and every place that relied on rowTag. The remaining uses of GridModel members that moved, such as contains and the redraw check in announceCell, still need a look.

The test should attach a QAbstractItemModelTester to the row model. It should show three rows and check the row count, the column count, the "Formes" header at (0, 0), and the text, bold, colour and italic, both through the accessors and through FontRole. Then it should replace one row with two, insert one before "cano" and check the occurrence that shifted. After that it should set the current row to 5, remove the last three rows and expect the current row to be 2. It should check slice clamping and the empty slice. Finally, switching back with null must give the grid's own untouched, empty cells.